Polygons drawn on the Windows metafile devices (WMF and EMF) are never filled as real polygons. The writer has no fill routine, so filled areas come only from pen hatching. Metafile output should carry true filled polygons in the current colour wherever the output stays correct.

Today the wmf_writer table has fill_polygon set to nullptr, so no device-level polygon fill exists for metafiles. This header declares device_writer and convert_to_device, and the fill belongs beside them so the writer table and the polygon entry point can both reach it. It takes points in plot units with the origin already added. It returns false for any device other than kWmfDevice or kEmfDevice, and for fewer than 3 points. The caller then falls back to the hatch fill.

The metafile does not clip. A polygon with any vertex outside the clipping rectangle, tested on truncated coordinates against clipXmin..clipXmax and clipYmin..clipYmax, has to return false and leave the work to the pen-clipped hatch. I considered clipping the polygon myself instead. That is more work, and the hatch path already handles this case correctly. Inside the rectangle I convert each point through convert_to_device, as for screens, and emit it with qqwmf6 using the start, point and close codes.

Tests should pin down three things. A polygon fully inside the rectangle yields true and one metafile polygon record. A polygon with one vertex out yields false. Non-metafile devices yield false.